The static evaluator reads the live variant table for the game type. A settings change made on another thread can therefore alter the rules in the middle of a running search, which then sees two different rule sets. Evaluation should use the same frozen variant record that the engine's search is using, so that each call stays consistent.

Right now count64bit40 looks up its rules with VariantParams(ctx.TypeOfGame). That reads the shared variant table directly: BitBoardGood64 for the empty-square mask, and compute.BoardSize. The search in analysis64ver40 is moving to the engine's own copy, Params, which is taken when the call starts. If the evaluator keeps reading the table, a settings change on another thread could give it different values from the search it serves. The evaluator already receives a TEvalContext alongside the board, depth and evaluation function, so the obvious way in is a nullable pointer to the record on the context. When the pointer is null, the evaluator falls back to VariantParams, which keeps existing callers that build a context without it working unchanged. I prefer this to passing the record as a new argument, because that would touch every call site.

The search builds its ctx with &Params, so its evaluations follow the frozen copy. Any other evaluation call sites probably still need a look to decide whether they should pass the engine's copy too. A test should change a variant setting during a search and check that the evaluation values still match the record taken at the start. It should also cover a context with no pointer, which should read the table.